If someone points a play list (show or music list) at a named pipe, reading it blocks and the program hangs. A very large list file is also read whole into memory. Both cases should fail right away with an error the user can see: the target list comes back empty, and oversized files get a "file too big" error.

Right now ReadPathList empties the output vector and then calls ReadWholeFile, returning a plain bool. On a FIFO that read blocks until a writer shows up, and a huge file gets loaded in full before anything checks it. The bounded reader is probably already in place, since the file I/O tests cover FIFOs, devices, folders and files over a bound. So ReadPathList should go through ReadBoundedFile with a list-specific bound and pass its IoResult back unchanged, the same way the notes and text-companion readers are changing. Keeping bool would lose the errno, and callers need it to tell a missing file (ENOENT, which the list-box autoload leaves silent) from a real failure that should go through ReportReadFailure.

This test should check two things. First, a FIFO returns within a second, fails, has an empty out that held an item before, and carries a message. I'll use the shared AnswersWithinASecond helper so a hang kills the child process instead of the test run. Second, a file of CR LF lines just over kMaxPathListBytes fails with EFBIG and also leaves out empty.